Two test files each carry their own copy of the same helper that opens a payload archive and extracts it into a folder. One is called Extract, the other CopyInto. The duplicates can drift apart. The staged-update tests and the extract tests should share one definition from the common test header.

Right now the extract tests define a file-local Extract that takes an archive path, a destination and an ExtractPass. The staged tests define CopyInto, which has the same body but hardcodes kCopyPass. Both build an OpenedArchive, return -99 when no archive is located, and otherwise call ExtractArchive with an ExtractTarget whose last two fields are null. I will move a single inline Extract into the shared test header. It sits next to OpenedArchive, which it depends on. Its pass parameter defaults to kCopyPass, so the staged tests can call Extract(archive, game) without naming a pass. The header then needs to include payload/extract.h for ExtractTarget, ExtractPass and ExtractArchive.

Both test files drop their local copies. The staged tests switch their three CopyInto calls to Extract. No behaviour should change: the -99 sentinel and the -1 and 0 results those tests expect stay the same. The function has to be inline because the header is included from more than one translation unit.